The object that holds the whole form's state (the product sheet, the monthly ledger, the directory and file labels, the title, the notes and the report viewer text) is called "accounts", and so is the test fixture built on it. The name suggests only the ledger, which misleads anyone reading the clear-undo, reset, year-report and start-up tests. I want the type, its fixture header, the fixture class and the member that tests reach through to carry a name that matches what they hold. Every test should keep checking exactly what it checks today.

Today the clear-undo tests derive `ClearUndoTest` from `AccountsTest` and include "accounts_fixture.h". They reach everything through a member called `accounts`. They transfer months with `accounts.ledger.Transfer(m)` and build the year report with `CompileYearReport(accounts)`. They construct `ClearUndo` from `accounts.sheet`, `accounts.ledger` and `accounts.dirLabel`. The `ClearCase` table holds a `plain` function pointer that takes `Accounts&`, so each clear command can be replayed without undo and compared.

The trouble is the name, not the behaviour. The same object carries `sheet`, `ledger`, `dirLabel`, `fileLabel`, `setTitle`, `noteText` and `reportText`. It also has start-up duties such as `EnableExistingReports`, `LoadNotes` and `SaveNotes`. That is the data behind the whole form, and "accounts" reads as if it were only the ledger. I am renaming the type to `FormData`, the fixture header to "form_data_fixture.h", the fixture to `FormDataTest`, and the member the fixture exposes to `data`.

I could add an alias and leave `Accounts` in place. That would leave two names for one thing, and new tests would pick either at random, so I am doing a full rename. Within this file the work is mechanical. The base class and include change. Every `accounts.` becomes `data.`. The `plain` pointer and the four lambdas in the `INSTANTIATE_TEST_SUITE_P` table now take `FormData&`. The lambdas keep their short parameter name `a`, which still reads fine. The `ClearUndo` constructor still takes the sheet, ledger and dir label separately, so only the expressions that feed it change. The new include moves below the `core/` headers so the include block stays alphabetical.

Other code has to follow. The reset-commands tests and the year-report tests switch to the new fixture and `data.` in the same way. The fixture's own start-up tests become `FormDataTest` cases and construct `FormData fresh` for the designed-values check. `CompileYearReport` is called with the whole object, so its declaration in core probably needs the new type. Any other caller of `Accounts`, including the application side, still needs a look. The test suite name changes from `AccountsTest` to `FormDataTest`, so any test filter that names the old suite would stop matching and should be checked.

Edge cases are few, since no logic moves. I need to be sure that no `accounts` identifier survives in a comment or a lambda capture. The `this` captures in `WhatEndsTheChance` now touch `data.ledger`, which is still a fixture member, so they compile unchanged. The parameterised suite names come from `info.param.rule` and do not depend on the fixture name, so "names", "prices", "quantities" and "transfer" stay the same.

What the tests should pin down is unchanged: they should pass with the same expectations. Undo restores the fields and the file snapshot byte for byte and offers only one level. The plain command produces the cleared state. Totals are recomputed from restored values: `$12.50` for line one and `$12.00` overall. A transfer followed by `Forget` ends the chance to undo. If all of these pass with untouched assertions, the rename has changed names only.